When a scene result shows an opening-recovery suggestion, nothing records that it was shown. The session has no memory of which opening position already got a recovery hint. Track these per session and per opening position so that later results can avoid nagging about the same position again.

Right now SceneCoordinator::publishResult builds the scene result with buildSceneResult, posts it to the queue's output, and then calls rememberToken. The tracker never learns what kind of panel card went out. So whatever decides whether to suggest an opening recovery cannot tell that the same suggestion was already shown in this session for this position. The check belongs after posting, since that is when the user has actually seen it. I inspect the built result with panelCardKind and, only when the kind is "opening-recovery", call tracker_.noteRecoverySuggestion with request.sessionId and openings::openingPositionKey of scene.tracked->position.

I key on the opening position key rather than the raw position, probably so that transpositions reaching the same position count as one suggestion. That needs checking in the guide code.

Other pieces have to follow. noteRecoverySuggestion is new on the tracker. The code that builds the card should probably consult what the tracker recorded. Results with any other card kind must record nothing.

A test should post one recovery result and check that the tracker records that session and position key. It should also check that a non-recovery card records nothing, and that a second session is tracked on its own.